The game forgets the player's choices. After picking a language or turning sound off, the next launch starts again with the defaults, so the player has to set them again every time. These choices should be remembered between runs. The headless runner used for scripted checks should start from the same remembered choices as the windowed game, so its runs match what a player sees. It also needs a way to make the window lose focus at a chosen frame, given as `--focus-lost F`, so that this event can be scripted and checked.

Today the headless runner's `run` calls `Main::main()` directly and then plays each frame's actions. `Action::Kind` covers mouse, keys, typing, shots, screen dispatch and call, and language, but nothing about window focus. The windowed entry point is getting a settings load right before `Main::main()`. The language and sound buttons will save whenever they change. If the headless runner skipped that load, it would always start from the defaults while the game starts from saved choices, and scripted runs would drift from real play. So I call `CSettings::load()` at the top of `run`, before `Main::main()`, in the same order as the game.

Focus loss is a new action kind, `FocusLost`. It carries no position, key or text, so `--focus-lost` takes a bare frame number, not the `VALUE@F` form the other options use. I parse it with `parseLong` and reject negative frames, the same check `--frames` uses. In `perform` it calls `h.stage().deactivate()`. I still need to check that this runs the same path the real window takes when it loses focus. If it doesn't, scripting it proves little. The new enum value also needs its own case in the `switch`, or the compiler will warn about an unhandled value. The usage text gets the new option so it stays discoverable.

One thing to keep in mind: loading saved settings makes headless runs depend on whatever is stored on disk. A script that assumes the default language could change behaviour after an earlier run saved a different one. Where settings are stored, and whether scripted runs need a clean slate, still needs a look. Tests should pin down a few things. A focus-lost action at frame F fires before frame F runs, like other input. A negative or non-numeric frame is refused. A language or sound choice saved in one run is in effect at the start of the next, both in the game and in the headless runner.